The synth's audio thread still takes locks. Every render goes through the framework's MPE note-state lock and our own voice lock. The message thread takes the same voice lock when the editor changes "# Voices" or the host resets, so the audio thread can end up waiting on it. The framework's note list can also grow while playing. Rendering, MIDI and MPE expression should run without any lock or allocation. A voice-count change or a stop-all from another thread should still take effect before the next rendered sample. Otherwise a busy editor or host can cause dropouts.

Right now Synth derives from juce::MPESynthesiser and uses the framework's own instrument. The base render path holds the instrument's note-state lock for the whole block. On top of that, almost everything in the file takes voicesLock: renderNextSubBlock, noteAdded, noteReleased, findFreeVoice, pickVoiceToSteal, setVoiceActive, stopAllNotes and setVoiceCount. The lock is there because setVoiceCount and stopAllNotes may come from the message thread and walk voiceModules while the audio thread renders. setCurrentPlaybackSampleRate had to release the instrument's notes outside the voice lock only to keep the two locks in one order. That is a sign the design is fragile. Any of this can make the audio thread wait on the editor.

I want one owner. The voices and the note state belong to the thread that is rendering. Other threads only leave a request. stopAllNotes and setVoiceCount check whether they run on the rendering thread. If they do, they act at once through stopAllNotesNow or stopVoicesForNewCount. If not, they set an atomic flag, which renderNextBlock picks up with an exchange before its first sample. I tell the threads apart with an atomic thread id that the render stores at its start. I considered a try-lock on the audio side, but then a request could be dropped or delayed by a whole block. A lock-free queue of commands is more than two boolean requests need.

Removing voicesLock only from my own code is not enough. The framework still locks in places I do not control. MPESynthesiserBase's renderNextBlock takes the note-state lock, and MPESynthesiser's sub-block render and its pressure, pitch-bend, timbre and key-state callbacks take the voice lock. So I write my own renderNextBlock, with the same splitting the old setMinimumRenderingSubdivisionSize (64, true) gave. MIDI events go to handleMidiEvent, and a sub-block is rendered only once the next event is at least minimumSubBlock past the previous split. I also write my own renderNextSubBlock that renders the active voices directly. The four expression callbacks I handle through one helper that sets the current note on each voice playing it and then forwards the change. For the note state I pass a FixedMpeInstrument to the base constructor. It must exist before the base is built, so I hold it in a private base, FixedMpeInstrumentOwner, declared before MPESynthesiser. Then I register the synth as its listener, and I still need to check that the base does not register it as well. Every use of instrument, including the MIDI layer's classifyChannel, monoNoteOn and monoMoveToTop, becomes mpeNotes. The voicesLock scopes in releaseAllKeys and the mono paths go too.

setCurrentPlaybackSampleRate runs during preparation, when nothing renders. It therefore calls stopAllNotesNow directly. It also clears the stored rendering thread id, because a host may render from a different thread after preparing. A stale id would let that old thread act on the voices at once while another thread renders. prepare loses the subdivision call, since the split size now lives in my render.

Edge cases to keep in mind. Events at the very start of the block are handled before any samples are rendered. Events less than the minimum after the previous split are handled early, which matches the strict behaviour. Any trailing samples after the last event are still rendered. A stop requested while a voice-count change is also pending runs first, and both are carried out in one render. The pending flags must use acquire/release ordering so the new voiceCount is visible when the render acts on it.

The tests should run the rig's audio side on its own thread, like a host's audio thread, and count allocations there. Parameter automation arriving on the message thread may do message-thread work, which the test then drains. Without the framework's growing note list, the warm-up is only for the parameter state. A broader scenario should cover onsets, releases, stealing, per-block automation, voice-count automation, many notes under the pedal, MPE expression and all-notes-off, all with no allocation and no garbage output.